Starting the program is slow because the HTML renderer brings up the web engine as soon as it is built. The main window waits for that, even in sessions where no page picture is ever needed. The engine should start only when the first picture is actually requested, so the main window appears without that delay. Rendering must behave exactly as before once the engine is running.

Right now the TVLMHTMLRender constructor creates the QWebEngineView straight away, along with the cache. It sets up the scroll-bar switch-off, resizes the view to PageWidth + kMargin by PageHeight + kMargin and calls show(), so that the off-screen view really gets painted. All of that runs when the renderer is constructed, which is during program startup. I want to move the creation and setup into a private accessor, View(), which builds the view on first use and returns it after that. The constructor keeps only the cache. I prefer this to deferring the whole renderer object, because callers already hold the renderer and reach its Cache(), and they should not have to change.

Capture is the entry point that needs the view. Its first touch of the view goes through View(), when it resizes to the requested size. After that, the loadFinished connection can keep using view_.get(), because the pointer is set by then. I still need to check WaitForPaint and any other direct use of view_, to make sure none can run before Capture has forced creation. The destructor stays defaulted, and a null unique_ptr is fine there. In the header I declare View() and add EngineStarted(), which reports whether view_ exists, so tests can check when the engine starts. A test should pin down that a freshly constructed renderer has not started the engine, and that it has after the first capture. Pictures served from the cache should probably not start it either.